Several keypad test fixtures each repeat the same serial settings: baud 19200, delays of 100, 200 and 400. Only the port number differs between them. The setup for the keypad windows test should stop restating these values and use a single shared definition. Then the fixtures cannot drift apart, and a future change touches one place.

Today `KeypadWindows::SetUp` takes a reference to `cfg()` and sets port 2, baud 19200 and delay1/2/3 of 100, 200 and 400. It also sets `state().crlf` to "\r\n". The scanner-sim fixture and the session fixture copy the same block with ports 1 and 4. I'm moving this into a shared keypad fixture header, included as keypad/keypad_fixture.h, with a `test::keypad_settings(port)` helper. The helper takes the port so each test keeps its own number.

The one detail I need to get right is crlf. This fixture is the only one that set it. Since I'm dropping the explicit line here, the helper probably has to set crlf as well. If it doesn't, this fixture needs to keep its own assignment. I also need to check that setting crlf doesn't change the behaviour of the other two fixtures. The existing keypad window tests should pass unchanged, which shows the settings are equivalent.